Starting a new family removes the open family's working files one at a time and ignores any failure. If one removal fails partway through, some files are gone and others remain, yet the family is emptied in memory regardless. The user ends up with a half-deleted working set and no warning. New should remove all the working files or none of them. On failure the open family should stay as it was, and the user should be told why.

Right now NewFamily calls QFile::remove on the config working file before it resets state. Later, after clearing the in-memory counters, it loops over the person, marriage, marriage-detail and notes files. Every return value is discarded, and the comment even says a file that cannot be removed is simply left behind. If a removal fails, the disk keeps some old working files while memory is empty, and the next save or load can mix old and new data. The project already has a working-set change that stages removals and commits them together. If a step fails it puts the earlier files back, and it reports whether that put-back itself failed. I'll use it here instead of checking each QFile::remove by hand, because hand checks can't undo the files already deleted. All five names are staged in one change tagged "new", which runs only when DataPath is set. On a failed commit I show the write failure and return before Saved, FamilyFileName, Config or SelectedRec are touched. If the put-back also failed, I record the message in WorkingFilesDamage, because then the disk really is damaged. On success WorkingFilesDamage is cleared. The later removal loop goes away, since the commit covers it.

A test should make each of the first three renames fail in turn. It should then check that exactly one message appears, containing the failure reason and ending with "Nothing has been changed.". It should also check that every working file is byte-for-byte unchanged, the person count is still 2, and CurrentFilePath still names the opened file.